The header promises that every function may be called from any thread, but that overstates it. Changing the configuration or the application name while other threads are reporting is not covered by that promise. The lock comment also says too little about what its caller must not do. The documentation should state the real thread-safety contract, and whether any function is a cancellation point, so that callers use the library correctly.

The file comment currently claims that every function may be called from any thread. Read as written, that includes the setters like SetTarvikApplicationName and the configuration initialiser racing against ErrSend in other threads. That is probably not true of the state they change. I want to narrow the promise. TarvikInit, ErrSend and ErrGet stay callable from any thread at any time. The functions that change configuration or identity want the library lock held around them while others report. I point readers to ErrCfgInit for the details, and that comment still needs a look to make sure it agrees. I also state that no function is a cancellation point, which I still need to confirm in the implementation.

The lock comment says ErrMutexCreate "creates" the lock through pthread_once. What it really needs to convey is that the lock gets prepared for fork on that first call. Holding the non-recursive lock and then calling fork or one of the three entry points would deadlock. So I spell out that prohibition for callers. The first-call rule itself stays as it is. A test could check that the three entry points work concurrently without the caller taking the lock.